New elements can only be created empty and then filled through a transaction. That means other threads can see them half filled, and the filling shows up as changes. Reaching an element several child links down takes separate reads, and a writer on another thread can replace a link between them. I want elements that are created already holding their values, and a way to follow a chain of child links in a single consistent read.

Today Runtime::createNode takes only the model, meta class and id. Any initial scalar values must then go through write inside a transaction. That costs a transaction, makes the values show up as changes that a transaction could report or take back, and leaves a window where the element exists but is not yet filled. Reading a path of child properties means calling read once per link. Each call takes the model lock separately, so another thread can swap an intermediate child between the calls. I am adding a createNode overload that takes a span of InitialValue and moves each value into the new node's slots. It should throw std::invalid_argument before anything is created if a property is not a scalar of the class. I am also adding readChildPath, which delegates to ModelState::readChildPath and walks the whole path under one lock, returning null when any link is absent.

I am using a span rather than a vector so callers can pass stack arrays without allocating. The element macros will gain createWith on top of this overload, and Element gains childAt on top of readChildPath. Tests should pin down four things. First, createWith produces a fully filled element without any transaction or observer notification. Second, a bad property throws std::invalid_argument and no node is created. Third, readChildPath returns null at a missing link. Fourth, readChildPath returns the deepest child for a full path.